Table A's word-correction codes, 77 to 128 and 174 to 224 minus the few that carry other actions, have nothing pinning which rules select them. Nothing checks each rule's pattern text, the order of the rules under one code, or the template a rule carries. Nothing checks either that every such code is wired to a real action rather than to the pending placeholder. A mistyped pattern or a missing code-to-action entry would go unnoticed. I want a test that fixes the rule list and the wiring for these codes, so later table or action edits cannot silently drift.

The agreement tests run individual actions on small sentences. None of them looks at the rules in table A that decide when an action fires. Those rules sit in `word_class_rules`, with `word_class_rule_count` entries. Each rule has an `op` code, a `pattern` and an optional `templ`. The code-to-action map is reached through `FindCodedAction` on `morvel::morvel_rule_set().word_classes`. A code can also map to `morvel::pending_action`, which I read as "not yet implemented". So the rule data and the wiring can both break without any existing test noticing.

I'll write the expectations out by hand as a table. Each entry holds a code, its patterns in table order, and the expected template. Looping over the codes and only asking for a non-null action would be simpler, but it would miss a changed pattern, a reordered pair, or a wrong template. Several codes have more than one rule: 99 has seven and 105 has two. Some patterns repeat under different codes, such as 178 and 179, and 189 and 190. So for each code I collect every rule whose `op` equals it, in table order, and compare the whole list. That catches extra, missing and reordered rules in one check. Most rules carry no template, and a few (101, 115, 117, 120) do. I compare templates through a small helper that turns a null pointer into a fixed marker string, so a null on either side gives a readable failure instead of a crash. Some patterns hold raw high bytes, and I copy them as escaped literals exactly as the table has them.

On the action side, every listed code except 107 must resolve to a non-null action that is not `pending_action`. Code 107 is the odd one: its rule exists but has no coded action in this rule set, so the test expects null there. That records the current state instead of guessing at a fix. The code is passed through `static_cast<uint8_t>` because that is the type the lookup takes.

Edge cases. The table lists only the codes that select word-correction actions. Codes inside the two ranges that are missing from it probably belong to other actions and are deliberately left out; I'll say so in the comment above the table. To guard the table itself against an entry being dropped or duplicated, I'll assert its size and the total pattern count: 59 codes and 66 rules. A `SCOPED_TRACE` with the code keeps failures readable, and each template mismatch is tagged with its pattern.

Other changes are small. The file needs `<iterator>` for `std::size` and the rule-table header for `word_class_rules` and `ParseRule`. I'll put the new test in its own anonymous namespace after the existing one closes. The surrounding tests stay as they are.

The test should pin down four things: the exact rule patterns and their order for each code, the templates including the null ones, that these codes are wired to real actions, and the one known gap at 107. If someone later adds an action for 107, this test will fail on purpose and point at the line to update.